Each record kept in memory costs more than it needs to. Besides its row's bytes, a record holds a full view of the row, a separate pointer to its key, lengths, a source number and two flags, which pads out to about 40 bytes. With inputs of many millions of rows, this per-record overhead adds up to a large share of the run's memory. Records should cost less to hold while keys, rows, claiming and writing behave exactly as they do now, including keys whose quotes had to be undone.

Today `Record` holds a `std::string_view row`, a `const char* key`, a `uint32_t keyLength`, a `uint32_t source` and two bools, so it comes to around 40 bytes once padded. The key pointer is redundant in the common case because the key lies inside the row. The only other place a key can live is an entry of `m_unescaped`, which `addSource` creates when `keyOf` hands back the `unescaped` buffer.

I plan to store the row as a pointer and a 32-bit length, and the key as a 32-bit place plus its length. The place is an offset into the row, or an index into `m_unescaped` when a one-bit `keyUnescaped` flag is set. `source`, `asWritten` and `claimed` share one word as bitfields, which brings the record to 24 bytes. A private `keyOf(record)` rebuilds the view, and `keyAt` goes through it. `rowView()` gives back the row's `string_view` for `appendRecord`'s copy and rescan, and `prefetchRow` takes the pointer directly. Using an index rather than a pointer for unescaped keys also means a key doesn't depend on where that string's bytes sit as `m_unescaped` grows.

The row length now has to fit in 32 bits, so `addSource` rejects rows longer than `UINT32_MAX`. That replaces the old key-length check, since a key within a row cannot be longer than the row. An empty key may not point into the row, so its offset stays 0. Source gets 29 bits, which probably needs no check, but it is worth a look. Tests should pin down plain keys, quoted keys with doubled quotes, empty keys, records from several sources with different delimiters, and rows written both copied and rebuilt.